Saving a file from the data root can quietly replace a file somewhere else. This happens when the saved file is a link, or when a folder on its path leads outside the root. The user should be asked before the save writes through to that outside file, and links that stay inside the root should go on being written without a question.

Saving a sprite compressed can also lose the trailing words that don't make up a whole tile. The user should get a choice to save uncompressed, drop those words, or cancel.

Opening a sparse map should ask for confirmation too, because the cells the file doesn't hold become 0 and take memory.

The question helpers file already has Ask, which shows a message box with named answers and returns the index of the one chosen. AskProceed is a thin wrapper over it with Proceed and Cancel. I want three more wrappers in the same style, each hiding the exact wording. Having all the wording in one place keeps the forms short, and since Ask already goes through the question sink, the new questions can be answered in tests.

For writes outside the root, the helper needs to know where the save will really land. SaveFile::FinalTarget resolves that, so the file gets the include for shell/SaveFile.h. If SaveFile::LiesWithin says the target is inside Root, I return true with no question. If FinalTarget throws an Exception, I also return true: the save itself will hit the same problem and report it better than a second dialog would. The wording depends on the case. When the file itself is a symlink, the message says "is a link to". When a folder on the way leads out, it says "would be written to". Only the file's name is used, plus the resolved target, with the root in the detail text. The answers are Write and Cancel, and only index 0 counts as yes.

AskPartialTile returns a three-way enum. The answer indices map in order to Uncompressed, Drop and Cancel, and closing the box falls through to Cancel. The wording has to agree with the count, so "word is" for 1 and "words are" otherwise. The count comes in as size_t, which needs cstddef in the header. AskOpenSparseMap takes the caller's description, appends " Open it?", and shows Open and Cancel.

Elsewhere, the sprite form's save button calls MayWriteOutsideRoot with the session's current directory before its changed-on-disk check. When compressing with partial words, it asks AskPartialTile and passes both the compressed flag and the drop flag to Save. The map loader probably needs a look to wire up the sparse-map question. Tests through the sink should pin down:
- answer indices mapping to results;
- singular versus plural text;
- no question for an inside-root target;
- true when the target can't be resolved;
- the link versus folder wording.